Turning an ADIF log into an EDI contest entry today requires naming the band, even when every contact is on the same one. That is tedious and easy to get wrong. When no band is given, the entry should use the one contest band the log's contacts are on. If the log spans several contest bands, the user should get a clear error that lists each band with its contact count and asks for a band. An entry with no contacts to enter should also fail with a plain message rather than produce an empty file.

Right now `EdiEntry` takes a `const ContestBand&`, so a band always exists. `add` counts every record whose band is not `band_` into `otherBand_`, and `finish` goes straight to the call and locator checks. Nothing in `finish` looks at whether `contacts_` is empty. A log where every record is on another band, or outside the window, therefore produces a well-formed entry with `[QSORecords;0]`, which is useless to submit.

To let the band default, the constructor will take a `const ContestBand*`, where null means "the log's one band". I keep `band_` as the value the user gave and add `chosen_`, the band actually entered. `chosen_` starts as `band_`. When it is null, the first record that names a contest band sets it. After that, `add` treats a record as off-band when it has no contest band or a different one from `chosen_`. This stays streaming, so the records are not buffered and no second pass is needed.

That alone would quietly drop every band after the first, so I also count records per band in `recordsOnBand_`, indexed by the band's position in `contestBands()` through pointer subtraction. This works because a record's `band.band` points into that table, which I should confirm in the band lookup. In `finish`, when no band was given and more than one slot is non-zero, the error lists each band with its count, joined with commas and a final "and", and ends with "choose one with --band". Records whose band cannot be told still return early with their own message and are not counted.

The empty-entry error is raised only when no other error has been raised yet. It names `chosen_->pband` and adds "inside the time window" when the window has a start or an end. The window case matters: `chosen_` is set before the window check, so a band whose records all fall outside the window still gets named. With no contest band at all, the message says "no contact on a contest band (50 MHz and up) to enter". Either of these errors returns immediately, so a band-ambiguity report is not buried under call or locator complaints that would no longer matter once a band is picked. The PBand header and its match against the header file's PBand must read `chosen_`, because `band_` may be null at that point.

Nearby I make two small corrections. First, the line-break check covered only the override values, but the call can also come from STATION_CALLSIGN or OPERATOR in the log. I now check `call_` itself and name its source. The locator drops out of that loop, probably because the six-character locator check already rejects anything containing a line break; I should verify that. Second, points and the best distance become `std::int64_t` instead of `long`, which is 32 bits on some platforms. The header and the `contactLine` declaration need the same change. I also stop building all the contact text before the header. Each contact keeps only its points and marks, and its line is written after the header totals.

Tests should cover several cases: a null band picks the log's one band and writes it as PBand; two bands give the listed-counts error; no contacts gives each form of the empty message; and an explicit band still counts other bands as off-band without raising the ambiguity error. The existing tests also need to pass `findBand(...)` directly instead of dereferencing it.